Some source and test files drift from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and some function bodies open their brace on a separate line. Bring these files into line with the configured formatter so a format check passes and later diffs show only real changes.

In this game source, the "rules/court.h" include sits before "game/game.h", so the block is not in alphabetical order. In rallyEnded, the ternary that picks between "Hit Wood - " and "Carom Scores - " sits on one long line. In awardPoint, the endOfPointCalls call with its trailing comment about the match's last point ending the program is also too long. These are the spots the formatter probably flags. The fix is to reorder the includes alphabetically and wrap both ternaries so the colon branch lines up under the question mark. I am not touching logic: the same strings get translated, the same wav names go out, and the comment keeps its wording.

The same formatting pass applies across the tests. There I sort includes, wrap long RallyCase initializers and the language table rows, and move the opening braces of functions onto the same line as their signatures. Reordering includes could expose a header that relied on being included first, so the build has to confirm each file still compiles. No new test is needed. The existing rally and language tests should pass unchanged, which shows behaviour is untouched.